A picture today is only its 24-bit colour memory. Alpha, 16-bit samples, grey versus colour, the metadata and where the picture came from are all lost once a file is decoded. A PNG with transparency or 16 bits per channel therefore cannot be watermarked and written back without losing precision or its alpha channel. Pictures should carry these extra samples and file details with them, and should keep them when copied. Existing code that works on the 24-bit colour memory must go on working as before for every picture, whatever its depth.

Right now a Picture holds width, height, bits per pixel, row order, stride and one aligned byte buffer, and nothing else. openView only accepts 24-bit pictures and throws Not24Bit otherwise. clone copies only m_bits. Anything the decoder learns about alpha, 16-bit depth, grey sources, metadata or the source format has nowhere to go, so the watermark path and the writers can only ever see 8-bit BGR.

I'll keep the 24-bit memory as the main representation, because luminance, embedding and the views all already work on it. The richer data goes alongside it: a SampleFormat from picture_format.h, an 8-bit alpha plane that exists only when the picture is 8-bit with alpha, and a 16-bit sample array with channels() words per pixel, laid out in stored row order with no padding. I'll also add Metadata and SourceInfo. The planes could live inside m_bits with a wider stride, but that would break strideFor and every view that assumes 3 bytes per pixel, so they stay separate. setSampleFormat sizes the planes and rejects anything that isn't 1 or 3 colours at depth 8 or 16. It builds the new vectors before swapping them in, so a failed allocation leaves the old state untouched. clone has to copy all five new members.

Not every caller should be held to the 24-bit check. The code that writes a colour watermark into a picture with alpha still needs a view over the colour memory, so I'm adding openColourView, a noexcept version with no depth check. I'm also adding refreshFromSamples16, which rebuilds the 8-bit memory from the deep samples, and reduceTo8, which rounds v·255/65535 to the nearest integer. refreshFromSamples16 has to write B, G, R from samples stored as R, G, B. For grey it copies the one value into all three bytes and skips the alpha channel.

Tests should check that reduceTo8 maps 0 to 0, 65535 to 255, and 257·k to k. They should check that setSampleFormat rejects bad formats with InvalidCall and leaves the planes null when none are needed. They should check that refreshFromSamples16 gets the byte order right for colour, handles grey, and respects the stride padding. Finally, clone should be tested to preserve the planes, metadata and source info.